Several distribution families each restate the same rules in their own conversion code: the chart axis for a bounded support, the coefficient-of-variation step, the accept-everything combination check, and the refusals of a mean not above the lower bound and of a non-positive scale. The user-visible message texts are repeated too. Copies like these drift apart in thresholds, NaN handling and wording. I want each of these rules written once in the shared family rules and used by every family that needs it, so all families behave the same and show the same messages.

The shared rules header currently offers two axis helpers, SetMeanCentredAxis and SetLowerBoundAxis. Its opening comment also mentions the COV step, but no shared COV routine is declared. So each family probably computes COV, checks its bounds and spells out "CoV could not be calculated.", "Lower bound is larger than mean." and "Lambda must be positive." on its own. The fix is to pull these pieces into family_rules: the three message texts as shared constants, an interval axis helper, a COV step, a combination check and two refusal helpers. Each family's conversion then calls these.

The COV step is where the families probably differ. Some divide by the signed mean, others by its magnitude, and some warn when the mean is too small while others stay silent. One fixed behaviour would quietly change some families. I prefer two small enums over two bools, because a call like StepCov(dist, status, ECovDivisor::MeanMagnitude, ECovFallback::KeepAndWarn) reads clearly at the call site. The interval axis falls back to the base rule through a qualified call, dist.CDist::SetAutoAxis(), and the combination check goes through dist.CDist::CheckCombination. A plain virtual call from inside a family's override would dispatch back into that override.

Edge cases. The ratio is taken only when MachineConstant(3) < |M|, so a mean exactly at that threshold keeps the old COV. A NaN mean also fails that comparison and counts as too close to zero. The interval axis uses L < U, so equal or NaN bounds give the fixed kind's [M - 1, M + 1]. The mean refusal is written as "not M > L" so that a NaN on either side is refused. The scale refusal uses <= MachineConstant(1), so a scale equal to that constant is refused and a NaN scale passes. Neither refusal touches the slots. I am keeping each comparison exactly as specified and documenting it in the header.

Afterwards, every family conversion that carries its own copy has to switch to these helpers and drop its local literals. That still needs a look family by family, to make sure each one picks the divisor and fallback it has today. Tests should pin down the following:
- The COV threshold boundary, with COV left as it was.
- Signed versus magnitude division for a negative mean.
- The warning appearing only with KeepAndWarn, including for a NaN mean.
- The interval margin arithmetic and its fallback when L >= U.
- The exact error texts.
- Refusal at a scale equal to the threshold, and no refusal for a NaN scale.